The glibc-specific step that hands freed heap memory back to the operating system is written out twice: once in the socket code and once in the repeat-window code. Each copy has its own platform guard. I want a single shared version that both places use, so the behaviour stays consistent and any fix happens in one place.

Today this file has its own anonymous-namespace returnFreedMemory, which calls malloc_trim(0) under an #ifdef __GLIBC__ guard. It also includes <malloc.h> under that same guard. RepeatWindow::repeat separately inlines the same guarded malloc_trim call after squeezing m_byNumber. That means there are two copies of the platform check and two conditional includes of malloc.h. I plan to move the function into a new memory source with a header that declares it in namespace vorsa. This file will drop its local copy and the malloc.h include and include memory.h instead. RepeatWindow will call returnFreedMemory() in place of its inline block.

The existing name fits the shared version, so callers in this file keep calling it unchanged. On non-glibc builds it stays a no-op. A test is probably of little value beyond confirming that everything builds and links on both glibc and non-glibc targets. I also need to add the new source file to the build.